Each text-format detector currently does its own pass over a file's first bytes. Each one separately skips a UTF-8 BOM, trims lines and ignores blank and ';' comment lines, and they disagree on these details. The format bids should all see the same first meaningful lines of a file, so that detection is consistent.

Format detection looks at a probe of a file's first bytes. The text formats decide from their first lines and the binary ones from their first record. The kProbeBytes constant and its comment are leaving the detection file, so the probe size probably moves somewhere shared, and that needs a look. To share the text side, I'm adding SignificantLines to the string utilities next to VisibleText and VisibleLines, with its declaration and a vector include in the header. It takes the raw bytes and a maxLines cap and returns copies of the lines that matter.

It drops a leading EF BB BF, splits on LF, and trims spaces, tabs and CR from both ends, so CR LF files behave like LF ones. It skips empty lines and lines whose first non-blank character is ';'. It stops once maxLines lines are collected. A last line with no newline still counts, which matters because the probe cuts files mid-line. Tests should cover a BOM, CR LF endings, indented comments, whitespace-only lines, the cap, and an empty input.